The header still publishes a whole-file reading helper, together with its move-only byte holder, as part of its public interface. This is an internal detail. I want the header's public surface cut back to the company-reading interface so other code cannot depend on how file bytes are loaded.

The header declares FileBytes, a move-only holder with raw data_, size_ and mapped_ members, and readWholeFile(path, into), which its comment says returns false when the file cannot be opened or read. FileBytes is meant to be cheap to map for large files, which is an implementation choice. readWholeFile is its only friend, so the type exists to serve that one reader. Keeping both in the header exposes how memory is managed to every includer and ties callers to it. I am taking both declarations out and leaving the company reader's declaration and the line-count constants as they are.

The definitions probably still live in the matching source file. There they should become internal, either in an anonymous namespace or as static functions, or they should go away if nothing needs them. I need to search the project for other users of FileBytes or readWholeFile, such as tests or tools, and rework those before the header stops declaring them. Existing tests that read companies from files should pass unchanged. That shows the error path for unreadable files and the byte-preserving fields behave as before.